The upgrade from schema version 1 to 2 rebuilds each table from its rows. When it does, an auto-numbered table could hand out again the number of a row that was deleted before. A rebuilt table must carry over its last handed-out number, so old ids are never reused.

The helpers in this file read pragmas such as application_id through sql::scalar. Nothing here reads or sets SQLite's sequence counter. The version 1 to 2 upgrade makes each table again from its declaration and copies the rows across. An AUTOINCREMENT table gets its sqlite_sequence entry from the rows it receives. So if the highest ids had been deleted, those numbers would come back. I am adding lastAutoNumber and setLastAutoNumber beside the other pragma helpers, and the upgrade step can read the value before the rebuild and restore it after.

sqlite_sequence only exists once some AUTOINCREMENT table in the file has been created. So before querying it I check sqlite_master for it, and return 0 if it is missing. For the setter I try an update first and insert when no row changed, because the table may have no entry yet. Both go through the sql wrappers, so they throw DbError. A test should delete the top row of a table, run the upgrade, and check that the next insert gets a fresh number.